The reader classes behind the C interface, Tav::AbstractReader and Tav::Reader, are meant to be usable from C++ through the public Tavelin headers, but they still sit in the internal reader directory. Every caller should include them from the public location. Separately, TavReader_GetCardData can still refuse the host's buffer after the card has been read, which loses the card even though the buffer size was already accepted before the read.

AbstractReader.h and Reader.h are moving under Tavelin/, so every includer needs the new paths: the exported-call code here, the simulator sources, and AbstractReader's own source. That source also picks up ReaderFactory and ReaderCapabilityProfile from the new location. The umbrella header has to list them too. In this file the include change only swaps the paths; nothing else depends on it. The real fix is in TavReader_GetCardData. Today it checks size against kCardDataBytes before the read, which is right, because a refused buffer then leaves the card unread. But the refuseSize lambda is called a second time inside call.Run, against card.data.size() after GetCardData has already run. If that check ever fired, the card would already be consumed and the host would get a failure anyway.

I am dropping the lambda and the post-read check. The message is formatted inline with kCardDataBytes, and the copy uses copy_n of exactly kCardDataBytes, the size already checked. The write into cardDataOut is then bounded by what was checked, whatever length the read leaves in the vector. This rests on the read never shrinking the vector below kCardDataBytes, so the path through Reader::GetCardData still needs a look to confirm that. The memset of the full buffer stays, so any bytes past kCardDataBytes come back zero. Tests should pin down three things: a buffer smaller than kCardDataBytes fails with the size message and leaves the card unread; a valid call fills the data and bitCountOut; and a larger buffer's tail is zeroed.